The StlOptions struct has its trailing comments aligned one column wider than the formatter's convention, and the same kind of drift shows up elsewhere in the tree. Formatting should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

In StlOptions, the three members presetIndex, memoryBudget and spoolPath end in comments that sit three spaces after the longest declaration. The usual convention is two spaces past the longest line. This is only whitespace. The defaults stay as they are: the preset index is 0, the budget is 64u << 20 bytes, and spoolPath is empty, which falls back to the output path with ".vertices.tmp" added. So layout and behaviour don't change. I shift each comment one column left so it sits two spaces past the longest member.

Doing this by hand in one file would miss the other spots. The same pass probably runs the project's formatter across the sources, including SolidOptions, the block simplifier headers and the long calls that wrap past the column limit. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is enough.